The recorder only builds and runs on POSIX today. The sample file reads with pread and flushes with fdatasync, serial port names assume /dev/ttyS, and the tests call unistd's truncate. It should also work on Windows. Sample bytes must be stored exactly as written, and offsets beyond 2 GiB must work, so that large recordings stay intact.

The SampleFile header promises positional reads so that another reader's position never matters. Appends always go to the end, and a worker thread flushes every `period` until Flush or Close. Its comments name pread and fdatasync, which are POSIX-only. On Windows I need equivalent primitives: reads at an explicit offset and FlushFileBuffers for the periodic sync. The header comments should then describe the behaviour without tying it to pread, and mention both sync calls. Elsewhere, PortDeviceName needs a Windows branch. From COM10 on, a port opens only through its "\\.\" device path, so I use that prefix from 10 upward and the plain port name below 10.

Windows brings two traps that tests should catch. Text-mode I/O would alter line ends, and a 32-bit offset would break large files. So I write all 256 byte values and read them back unchanged. I then extend the file sparsely to 3 GiB with std::filesystem::resize_file, append one byte, and check Size and a short ReadAt there. The tests also swap truncate for resize_file and drop <unistd.h>.